Requests that share pooled connections can leak into each other in two ways. Behind an HTTP proxy, a pooled tunnel opened for one port of a host can be reused for a request to another port or scheme on that host, because the pool only matches host names. And for https, a request that gets an already-running connection, or a resumed TLS session, never has its own certificate checks applied: its validation handler and its ignore switches are not consulted. Each request should reach only the origin it asked for and should get its own certificate verdict.

Today `TScSecureConnectionParameters` carries `ServerName` as the only part of the origin. `Assign` copies it, and `Equals`, the pool key test, compares it along with `SSLOptions.SameSettings`. The scheme and the origin's port are not part of the key. `HostName` and `Port` may belong to a proxy, so two requests to different ports of the same host through the same proxy look equal, and the second can ride the first one's tunnel. The fix is to add `Scheme` and `ServerPort`, copy them in `Assign`, and compare them in `Equals`. `OpenConnection` in the request code then has to fill them from `url.Protocol` and `port`.

The certificate side is harder. `Open` hands `parameters.SSLOptions` to the TLS client, so the validation handler only runs inside a real handshake, and only for the request that opened the connection. A pooled connection that already runs TLS does no handshake. A resumed session shows no certificate, so no handler runs either. The key ignores handlers, which are function objects and can't be compared, so a later request with a stricter handler, or without the ignore switches, still gets the connection. Putting handlers into the key is not possible, and turning off pooling or resumption for requests with handlers would throw away the point of the pool. So I keep what the handshake saw and replay the check for each user.

Concretely, `Open` installs its own `OnServerCertificateValidation` wrapper. It records a `TScCertificateCheck` holding the raw status bits and `Assign`ed copies of the chain, leaf first, taken before any handler can alter the status. It marks `handshakeChecked_` and then calls the current request's handler through `validation_`. `SetCertificateHandlers` swaps `validation_` and the CRL hook per request. `StartTLS(true)` clears `handshakeChecked_`, so afterwards I can tell whether the handshake really ran the check or resumed a session. The copies are needed because the chain belongs to the TLS layer and is gone after the handshake.

`PassesCertificateCheck` replays the check. It reads `check_` into a local shared pointer and rebuilds the status from the bits. It runs the request's handler on fresh copies: a leaf, plus a `TScCertificateList` that owns its items, so the handler can't touch the kept check. It then masks the bits the request's ignore switches excuse via `TScTLSCertificateChain::ExcusedBits`, and turns what is left into the error `StatusError` gives. Edge cases: no kept check (a trusted certificate, or a resumption without one) means success. An empty chain passes a null leaf. Without `tls_`, `SetCertificateHandlers` does nothing.

Elsewhere, the connection's header needs the struct and the accessors. `CopySession` in the pool must also hand back the kept check, so a new connection resuming a pooled session gets it through `SetCertificateCheck`. The pool should probably clear the handlers when a connection is returned; that needs a look. In `Attempt`, the request sets its handlers first. It runs the replay when the connection was already secure, or when `HandshakeChecked()` is false after `StartTLS`, and throws `EScError` on refusal.

Tests should pin down two things. First, requests alternating between two origins behind a proxy never cross tunnels, for plain and https, through each available proxy. Second, for pooled https: a second request whose handler rejects, or that lacks an ignore switch the first one had, fails on both a reused connection and a resumed session. A request that accepts still reuses the connection.